When the engine is embedded in a GTK host, X errors can hang the player. GTK's error traps save and restore Xlib's single, process-wide error handler on the host's own thread. If one such save and restore spans the end of one playback and the start of the next, SDL's X error handler ends up calling itself. At the next X error the render thread spins in that handler forever. Stopping and restarting playback must leave X errors reaching the host's handler, once each, with no loop and no hang.

The comment I am writing into the test states the symptom: after a save and restore that straddles a Stop and the next Start, SDL's handler loops with itself. My guess at the mechanism is this. When SDL brings up its X11 video, it installs its own error handler and remembers the previous one so it can chain to it. At shutdown it puts the previous one back. If the host's trap captured SDL's handler before Stop and reinstated it after, then SDL's handler is current when the next Start runs. SDL then records itself as "previous" and chains to itself endlessly. The engine side of the fix still needs a look. It has to make sure that what SDL treats as the previous handler is never SDL's own. It is probably better to handle this around the engine's own SDL init and quit than to expect every host to avoid trapping across playbacks, because the host cannot know when we start or stop.

The test should reproduce exactly that sequence. It opens its own Display and installs a counting handler as the host's. It starts playback and waits for a few pictures. It then saves the handler, stops, restores the saved handler, and starts again. After that it provokes a genuine X error of the host's own with XGetWindowAttributes on a window id that should not exist.

Two things need pinning down: that the call comes back at all, and that the host's handler counts exactly one error. A loop would hang the caller, so I make the X call on a detached thread and wait on a future for at most 10 seconds. That way a regression fails the test rather than stalling the suite. Xlib defines macros such as Status, None and Bool that collide with names in other headers, so its include goes last, with a comment saying why.